The context menu can only be shown in Chinese, because its captions are fixed strings in the menu tree. English speakers need it in English. The menu should offer a language choice, with each language listed under its own name. Picking a language should relabel the open menu's items at once, including submenu captions and the reasons shown beside greyed items. The choice should be stored so it persists. Tests should confirm that after a pick, captions and greyed-item reasons match the chosen language, and that the stored setting reads "en" or "zh".

The Win32 context menu today is built once by Build. It walks the MenuNode tree and appends each node's caption, which is a plain const char*, widened, by command id for items and as a popup for submenus. SetEnabled later rewrites an item's text. It reads the current string with two GetMenuStringW calls, keeps the part before any tab, appends a tab and the reason when the item is greyed, and writes the result back through SetMenuItemInfoW with MIIM_STRING. Nothing ever changes a caption after Build runs. Once the tree's captions become TextId values resolved through Text in the current language, a language switch would leave the built menu showing stale text.

I want a Relabel pass that walks the same tree against the existing HMENU and sets each caption from Text(node.caption). Rebuilding the whole menu is the alternative the code suggests. I don't want that because the interface items are filled in separately and counted in m_interfaceCount. The check and radio states and the enabled states live on the existing items too. Rebuilding would mean replaying all of that. Relabelling in place leaves all of it untouched.

The walk has to mirror Build's positions exactly. Submenus have no command id, so they can only be reached by position. Separators take a position. The Interfaces node stands for m_interfaceCount items, so it advances the position by that many and skips the usual increment. A submenu gets its new text by position, then I recurse into GetSubMenu at that same position. Command, check and radio items are addressed by command id, which holds across levels.

The awkward edge case is an item that is greyed with a reason. Its text is "caption\treason", and the reason belongs to whatever language was active when SetEnabled ran. For now I keep the existing suffix from the tab onward and put the new caption in front of it. The suffix comes from reading the current string back. The reason text itself presumably gets refreshed when SetEnabled is called again with the new language's reason. That still needs a look in the caller. The test expects the tooltip of hidden to come out in the new language, so the enabling pass probably reruns after a language pick.

To avoid duplicating the string handling, I'm pulling out three helpers. MenuText reads an item's string by command or position. SetMenuText writes a string by command or position. Suffix returns everything from the first tab onward, or an empty string when there is no tab. SetEnabled then shrinks to using MenuText and SetMenuText, with the caption moved in. MenuText returns an empty string when the length is zero or less. That keeps SetEnabled's early return for items with no text. Build's two AppendMenuW calls switch to Widen(Text(node.caption)). Elsewhere the tree gains a languages submenu of radio items, and tests that printed node.caption switch to Text(node.caption).

Testing has two sides. At the tree level, a blank node is now caption == TextId::None. At the window level, picking LanguageEnglish and then LanguageChinese, and reopening the menu each time, should give exit's caption as TextIn(MenuExit, language). It should give hidden's reason as TextIn(WhyNeedsIcon, language). The stored "language" setting should be "en" and then "zh". Picking both languages in turn matters, because a relabel that works only once would be missed by a single pick.